When playing an MP3 or other frame-decoded source, the Mixer hands each decoded frame (about 26 ms of sound) to the reader on its own. The device's notifier and the output analyser therefore wake for every frame. Output should reach the reader in chunks of about a tenth of a second, as it does for WAVE files, without losing any sound.

Today Mixer::GetBuffer returns whatever the first entry's conversion->GetBuffer yields. That is about a tenth of a second for a WAVE file, but only one frame for sources that decode a frame at a time. Every small buffer wakes the device and the analyser, and the device's queue holds less sound. I will join the conversion's buffers until they reach at least three quarters of requestSize. The copy goes into a fresh AudioBuffer, because the conversion's buffers may share blocks with other readers. A buffer that is already large enough, or an empty one, passes through untouched.

If an append fails for lack of memory, I return what has been joined so far. The buffer that could not be appended goes into a new member, carried, so it is not lost. The next call starts with it. Every seek, AddStream, RemoveAll and output-format recompute must drop carried, since it belongs to an old position or layout. A test should drain each source kind and check two things. Every buffer except the last should fall between three quarters of requestSize and twice requestSize. The total byte count should match the expected duration.